The main-frame GUI test that plays the selected grid rows pauses for fixed amounts of time and then asserts right away. On a slow or loaded machine the grid or the playlist may not be ready yet, so the test fails at random. It should wait until the expected state is actually reached.

Right now the test calls onFolderChosen, runs pending events for a fixed 100, and then asserts that the grid has two rows. After sending the ID_Menu_Play event it runs pending events for 50 more and asserts that exactly one playlist was started. Both waits are guesses at how long the folder scan and the play handler take. Under Xvfb or on a busy CI box they can fall short, and then the test flakes. The same pattern is being replaced in the sibling tests with ASSERT_EQ_SOON, SettleUntil and WaitPainted, so I will use ASSERT_EQ_SOON for the same checks here rather than add my own polling loop or just raise the fixed delays.

Only the checks that depend on asynchronous work need the polling form: the row count, and the number of started playlists. Once started has one entry, its size and contents are already fixed, so the assertions on the opener and the list file can stay plain ASSERT_EQ and EXPECT_EQ. The test should still pin down the same things: two rows, one launch, the opener as the first argument, and a playlist holding the selected files.